The struct describing CreateWindowExW's arguments is called WindowSpec, and its variables are named `spec`. The name calls it a specification when it is really the argument bundle for one call. It should be renamed consistently across the layer so the name says what the struct holds.

Today every window in the layer is made through CreateWindowOrThrow, which takes a `const WindowSpec& spec`. It forwards exStyle, className, text, style, position, size, parent, menu and param to CreateWindowExW with this module's handle, and it throws with the class name when creation fails. The header comment already describes the struct as "CreateWindowExW's arguments", so "spec" is out of step with that description. The better fix is to rename the struct to WindowArgs and call the parameter and the locals `window`, rather than rewording the comment to fit the old name.

This is purely a rename. The fields, their defaults, the call order and the error message stay as they are. The declaration in the header, the definition, and the callers TForm::Create and TApplication::Start all have to change together. Any other users of WindowSpec in the project still need a search. A clean build is the real check, and no behaviour test should change.